Query results come back as one text per row, with values joined by ';'. A value that itself holds a ';' comes back with ':' in its place, and callers have to split the text themselves. Callers should instead get each column's value on its own, exactly as stored.

Today `DisplayWLQuery` asks SQLite for a count and receives it as a one-string row. It then pulls the number out with `GetField(1, ";", ...)`. Most callers of `db.Query` work this way: they split a "v1;v2;...;" text on ';'. Because of that, the row text has to show an embedded ';' as ':'. The worklist tests even had to rewrite the values they expected with that substitution. Escaping the separator would only move the problem somewhere else. Handing back a vector of column values per row (`SQLRow`) removes the separator entirely.

For the count, I read `rows.front().front()` directly. I also treat a row that does not hold exactly one column as a failed query, so the code never reads past the end of the row. The same switch is needed in the authentication lookup, which now checks for three columns. `DatabaseSelect`, `ColumnOf`/`KeepMatches`, `WLQuery` and the test helpers change too. Tests should pin down that a value holding ';' or a quote reads back unchanged, and that empty columns come back as empty strings.